The Kvaser transmit test with silent acknowledgements times the call on the machine's wall clock. It checks for at least 190 ms and under 2000 ms. On a loaded machine the upper bound can fail, and the test really waits in real time. The test should prove "one group, one wait" exactly and quickly, whatever the machine's speed.

Today the test sends 40 frames to an ack-silent Kvaser model. It measures KCAN_Transmit with std::chrono::steady_clock and expects the elapsed time to be at least 190 ms and below 2000 ms. Those loose bounds exist only because real time jitters. The test also really sleeps through the acknowledgement wait, and a slow host could push it past the upper limit. The same suite already uses a test-owned tick source elsewhere: kemtest::DriverTicks installed through plat::ScopedTickSource. On that clock a wait that nothing wakes jumps straight to its end. Here that means exactly 200 ms per unanswered acknowledgement wait.

So I scope a DriverTicks around the transmit call only, read nowMs() before and after, and require at least 200 and under 400. A single group then costs 200 ms. A second wait would reach 400 and fail the bound, so one wait per frame could never pass. I keep the clock inside its own block so the FD part that follows runs on the normal clock. The chrono include may then be unused in this file, which still needs a check.